When playing a networked match as a joiner, the own fighter lags behind the player's input. Movement, weapon changes, zoom and shots show up only after the server's snapshot comes back, and the own shot sound is heard late. Only the mouse look is answered at once. The joiner should feel the game respond as local play does. Moving, turning, switching weapon and firing should show on screen and be heard immediately. The server's state should then correct the own fighter quietly, so the shown fighter never drifts from what the server decides.

Today the joiner's client keeps an OwnLook: yaw and pitch turned by the mouse and tied to the server's lookEpoch. sendControls packs the held keys into a bitmask and sends it with that look. Jumps, clicks and zooms go out as running counters in client.controls, and the weapon as an absolute byte. showSnapshot then draws every actor from the snapshot, overriding only the own fighter's yaw and pitch with the local look. Position, weapon, zoom and shots all wait for a round trip, so the game only feels local in the look. The server side treats the message as one state to copy, with counters diffed against clicksDone and the rest. That design can't be replayed step by step.

What I want is client-side prediction. Each frame becomes one PlayerCommand: the held keys from deskControls, the presses gathered since the last frame, and the mouse's motion turned into yaw and pitch deltas via yawTurn and pitchTurn. The client steps its own fighter with that command at once and sends it numbered to the server. When snapshots arrive, the client reconciles against them. The server side is changing to match. It queues numbered commands per client under a credit-based pace, with MaxQueuedCommands, MaxCommandCredit and CommandsPerSecond. It skips numbers already taken and marks the seat RemoteControl. So this file's job is to build commands, run the prediction, and stop managing counters.

I could keep the counters and the absolute look and extrapolate only position. But commands carrying deltas and one-shot presses are exactly what can be replayed on top of a corrected state. Counters and absolute angles are not. So readMouse now fills the command's yaw and pitch. OwnLook, turnOwnLook and the epoch-based weapon seeding go away. joinJump, joinFire and joinZoom increment fields on a pending presses command, which is cleared once a frame. joinWeapon starts from presses.weapon if one is already pending this frame, otherwise from the predicted weapon. That way two wheel steps in one frame add up rather than both stepping from the same base.

Some edge cases need care. Prediction only runs while the state is Playing and prediction.known. Outside play the command still goes out, and the server counts it as done without stepping anything. A new level means a new fighter, so the prediction is reset there. Its lastNumber must survive, though, so command numbers keep rising. Otherwise the server, which drops numbers at or below lastTaken, would ignore the new ones. Shot sounds need deduplication. When predict reports a shot, I play it at the predicted position. Then playJoinedSounds must skip ShotSound events whose actor is the own seat, or each shot is heard twice. The own predicted shots also need stepping against the shown actors each frame via stepOwnShots. The showing code probably places them into free shot slots.

Ordering in joinStep matters too. commandStep, which reconciles, builds the command and predicts, has to run before showSnapshot, which now takes the Prediction. Marking the shown frame and sending then happen at the end, with net::markShownFrame followed directly by clientSendControls. This file gains the prefs include for the turn scaling, and the showing code drops it.

A test should pin several things. Presses made in one frame appear once in exactly one command. Weapon steps within a frame accumulate. Across a level change the command numbers keep increasing. No own shot sound is played twice. On the server side, the scripted playOnTheServer test should feed one numbered command per frame, with the weapon set on the first frame and when it changes. It should produce the same outcome as play at the desk.